The editor benchmark file still names its constants in the old k-prefixed camel case (kBigLineCount, kSmallLineCount) and spells the microsecond time unit the same way. The other benchmark sources and the shared test-support helpers are moving to upper snake case for constants. This file should follow the same convention so the benchmarks read consistently and build against the renamed names. The benchmarks themselves must not change: same line counts, same scenes, same measurements, and results still reported in microseconds.

Today this file defines two line counts, 100000 for the big text and 50 for the small one, as kBigLineCount and kSmallLineCount in an anonymous namespace. BM_RenderBigText and BM_RenderSmallText pass them to renderScene. The typing, Down-key and undo/redo benchmarks build a Scene from the big count. All five are registered with Unit(benchmark::kMicrosecond). Nothing about their behaviour is in question. The problem is only that the names follow a convention the rest of the benchmark code is leaving.

The companion Lua host benchmark is getting the same treatment: its per-frame and long-text constants, its embedded Lua source constant, testsupport's font path, and the Counter flags. I want to match it exactly. So the counts become BIG_LINE_COUNT and SMALL_LINE_COUNT, and the unit becomes benchmark::MICROSECOND, the same way the other file now writes Counter::IS_ITERATION_INVARIANT_RATE and Counter::INVERT. I'd rather rename in place than keep the old names as aliases beside the new ones. Aliases would leave two spellings in use and defeat the point of the cleanup.

The one risky spot is the time unit. The constants are local, so renaming them is purely mechanical, but MICROSECOND has to resolve inside the benchmark namespace the project builds against. I still need to confirm that the header or wrapper we include actually provides it before I rely on it. If it is missing, all five registrations fail to compile rather than silently changing units. I also need to catch every use of the two counts. Besides the two render wrappers there are three Scene constructions and nothing else in the lines I'm touching, but I'll search the file for any stray k-prefixed name. Comments and the numbered-lines helper need no change.

There is no new behaviour to test. The check is that the benchmark target builds. Then all five benchmarks should still register under their existing BM_ names and report in microseconds. The render benchmarks should still report the "lines" counter with 100000 and 50, and the typing benchmark its "bytes" counter.